When a photo or video transfer is cut off partway, for example by a dropped link or a stalled peer, the next attempt starts from zero. That is slow and wasteful for large videos. The console build should pick up interrupted transfers where they left off. It should also tell the user in the console that it is resuming, how far along it is, and how many bytes were kept.

ConsoleLink sits between the transfer engine and the console presenter. Today its constructor wires engine events such as receiveProgress to m_presenter->itemProgress. It also exposes session helpers such as recyclePacket and queuedBytes, which forward to m_bluetooth->currentSession(). Resume work is being added elsewhere. The receiver keeps partial files per peer and item, and the sender records what the peer says it holds. Both sides then need two things from the link. First, a stable key for a peer, so a partial is matched to the same device across reconnects rather than to a transient peer name. Second, a way to show that an item resumed. I'll add peerKey(peer), which returns the session's fingerprintForPeer. That keeps the identity decision in the session layer instead of inventing a key here. I'll also set an itemResumed handler that prints one localized line through m_presenter->line.

The percentage needs care. The total can be zero, so I divide by std::max(total, 1), which needs <algorithm>. The format arguments are cast to int for the percent and to unsigned long long for the byte counts. localizedFormat comes from foundation/Format.h. peerKey also has to be declared in the header, and probably in the link interface that TransferContext uses. Tests should pin down the resume line text and the percent when total is zero. They should also check that peerKey returns the session fingerprint unchanged.